Typing a bar's value today means typing its raw step number, though the text beside the bar shows decibels, seconds or lines. Typing "5" into the gain means step 5, not 5 dB. Bad text fails without a word. The Edit menu's Undo and Redo also speak in raw steps ("GAINLEVEL 12 → 13"). The entry should open on the value as the text shows it and read the typed value in that unit. Text that is not a value should send nothing and say why once. Undo and Redo should use the form's own names and units.

The entry editor over a bar's value text works in raw integers. Enter writes the typed number once, clamped into the bar's range, and it is probably held to digits by a QRegularExpressionValidator. ValueText gives a radio's caption but a bar's bare step, so UndoText reads "GAINLEVEL 12 → 13". ChangeText names radios by their group, as in "GAMMA ON/OFF OFF → ON". ShowBar picks the bar's text with its own switch on Format. I want one formatter, BarText, shared by ShowBar and ValueText. I want the inverse, parsing text in the bar's unit, in a typed-value helper that finds the step whose text is nearest. That is better than inverting each formula by hand, and the parse and the display cannot drift apart.

The edge cases are "12.0288dB" with no space, "1/30" for exposure, and "18" past the WX-LM730's end, which clamps to 12.0288 dB. "abc", empty text, and "5 sec" typed into a dB bar must send nothing. They raise one box that gives the range in the text's unit, which RangeOf supplies. The entry's leave-writes-nothing path must not raise a second box when focus moves after the box. FormName shortens radio names to "GAMMA OFF → ON". The tests in the undo file expect the new texts.